A bgra16 layer whose alpha is not read (alpha kind 1) currently takes its alpha from the fourth sample, as a full bgra16 layer does. It should instead read as opaque, like rgb16 and the other types without alpha. This applies to both the line conversion and the plane source conversion, and the layer's type should stay bgra16.

Right now native_to_fix_line_conv switches on raster->ptype, so a PTYPE_BGRA16 raster always goes through line_in_type<PTYPE_BGRA16>. That layout has alpha in slot 3, which means a layer with alpha_kind 1 gets whatever is stored there instead of full opacity. The source converter has the same problem because it passes in.ptype to source_row_function_for. I don't want to add a new public ptype or change the raster's ptype, since the layer is still bgra16 and error messages should keep calling it that. What I'll do is add a layout value, LAYOUT_BGRA16_NO_ALPHA, with alpha -1 and the same bgra16 names. A reading_layout(raster) helper picks it when ptype is BGRA16 and alpha_kind is 1. Both dispatchers then switch on that helper instead of on ptype.

The value 1009 has to stay clear of real ptypes. Probably it does, but that still needs a look. For tests: a line test should show the BGR order and an opaque 4096 on both the block path and the scalar path. A plane test should show opaque too. An unsupported element count should still log the message naming bgra16.